A script run on a web view without a timeout of its own uses the fixed default, not the timeout configured on that view. Every such script, from any caller, should follow the view's configured script timeout, so that setting it once actually governs them all.

Today `WebView::runScript` takes a plain `std::chrono::milliseconds` that defaults to `DefaultScriptTimeout`. A view's `setScriptTimeout` therefore only counts when a caller remembers to pass `scriptTimeout()` or `m_scriptTimeout` by hand. `SmartWebView::run`, `alignTotalPercentage`, the load-finished check in `WebView` and the `evaluate` test helper all do that. Any call that relies on the default quietly ignores the view's setting. I want the parameter to say "no time of my own" instead of naming a particular number. So I make it `std::optional<std::chrono::milliseconds>` defaulting to `std::nullopt`, and when the timer starts it resolves with `value_or(m_scriptTimeout)`.

Resolving the timeout at run time means a later `setScriptTimeout` still applies. The callers stop passing `scriptTimeout()` and pass `std::nullopt` instead. Explicit durations still convert implicitly, so callers that give one still work. I also reword the header comments. A test should set a short script timeout on a view, run a script that never answers with no explicit time, and check that it fails after the view's timeout rather than the default.